The venue server code and the rest of the project no longer match one formatting style. Many lines run past a comfortable width, constructor initializer lists are laid out one member per line with leading commas, short functions sit on a single line, and trailing comments are not aligned. Reformatting by hand every time a file is touched creates noisy, distracting changes in review. The code should be brought into line with a single narrower, consistent layout across all sources, including tests, with no change in behaviour, so later changes show only real edits.

The server file behaves correctly. The problem is only its shape. Several statements are very long: the raw HTTP error reply written to the socket, the two GET routes for /api/meeting and /api/results whose lambdas fit on the same line as the route call, the 429 refusal with its long Japanese message, and the conditional that takes the code out of a parsed CardRequest. jsonResponse is a one-line function body, and the Server constructor puts its single initializer on its own line after a colon. Other files show the same patterns: initializer lists broken one member per line with leading commas, as in VenueDialog and FileDesk, and long signatures such as storeParty, storePhoneCard and the test helper sendCard.

The cause is that the code was written to a wider line length and a different initializer style than the one I now want to hold the whole tree to. So I am reformatting mechanically to one narrower limit instead of editing by hand. Each file then comes out the way the formatter would produce it, and future runs leave it alone. Fixing only the worst lines by hand would not hold up, because the next automated pass would undo or fight those choices.

The style I am applying has these rules. Long expressions break after an open parenthesis or after a binary operator, with continuation indentation. Initializer lists pack onto the constructor line when they fit, so Server::Server(Venue &venue) : m_venue(venue) and the VenueDialog constructor each become one line, and FileDesk's initializers pack onto one line after a wrapped signature. Free functions that were one-liners, like jsonResponse, get a normal braced body. Short inline member functions in class bodies, such as meetingFile() in the FileDesk header, stay on one line. Trailing comments on adjacent members line up, as with m_meeting and m_scores. Single-statement if and for bodies that no longer fit move to the next line, still without braces.

Some things need care. The Japanese string literals are not split or rewrapped inside. Only the tokens around them move, so the 429 and 409 messages and the long intro label text stay byte-for-byte the same. Adjacent u"" literal concatenations keep their pieces as they are and only change indentation. The HTTP reply in the error path keeps its exact header sequence and the ordering of concatenation. Only where the line breaks changes, so the status line, Content-Type, Connection: close and Content-Length come out identical. No identifiers, control flow or includes change anywhere.

The reformatting has to reach every source file at once: the dialog, the main form, the FileDesk header and source, the book JSON code, and the test that posts cards. Otherwise the tree stays mixed, and the next person to run the formatter produces an unrelated diff. The formatter configuration the project uses probably also needs to match these rules. I still need to check that it does, so running it over the tree gives no further changes.

No new behavioural test is needed, since nothing should behave differently. The existing tests, including the card POST test against /api/party/A/3/card, should build and pass unchanged. That confirms no literal or expression was altered by accident. A useful extra check is a formatting step in the build or CI that fails when any file differs from formatter output. That would pin this layout in place.